The pick-up thing belongs to the world layer, but its collector interface is typed on the glider class from the units layer. The comment in the world code itself says the world does not link the units, yet the collector's CanCollect, IsHoldFull, AddMissiles, AddGoods and UpdateWeight all take a glider pointer, and Collect casts found objects straight to the glider class. I want the collector interface to take plain world objects, and the units-side collector to find the glider itself. The world should then build without units types, and a non-glider or pilotless object passed in should be handled without crashing.

At present the units-side CThingCollector takes a CGliderObject pointer in every method. CanCollect already handles a null glider. IsHoldFull, AddMissiles and AddGoods, though, go straight through glider->m_pMechanoid without any check. On the world side, CTheThing::Collect decides by the type code OBJ_GLIDER and then static_casts to CGliderObject. That is the class the world is not meant to depend on, and it is why the interface header forward-declares it.

My plan is to change IThingCollector, CTheThing::Transfer and the collector to take CMMObject. That lets the world drop the forward declaration. In Collect, the player pointer becomes a CMMObject, and the type-code check casts to CDynamicObject instead, which probably lives on the world side. On the units side I am adding a small helper, AsGlider. It checks m_nType == OBJ_GLIDER before a dynamic_cast, so a wrong object yields nullptr rather than a bad downcast. I prefer keeping the type-code check plus dynamic_cast over trusting a static_cast, because the units side now receives an arbitrary world object.

The edge cases each need a defined answer once a null or non-glider object can reach these methods. IsHoldFull returns true when there is no glider or no mechanoid, so the thing keeps its contents. It already returns true when capacity is not positive. AddMissiles returns false in the same case. AddGoods builds the goods item first, with its price looked up, and then returns quietly if there is no glider or mechanoid. UpdateWeight stays empty. The test fake collector and the header declarations change to the new signature. Tests should pin down three things: CanCollect is false for a non-glider object, IsHoldFull is true for an object with no mechanoid, and collection from a real glider still works as before.